The converter's printed output can carry raw control characters from a model name or a command-line argument, so an escape sequence can reach the terminal. Everything it prints to stdout and stderr should show such characters as '?', while line ends, tabs and UTF-8 text stay untouched.

Right now `messageText` turns control bytes into '?' and cuts text at a limit, but it only acts where a caller passes text through it. `main` hands `std::cout` and `std::cerr` straight to `runConverter`, so any path or name that gets printed without that call, such as "Model: " followed by a file name, goes out raw. Wrapping every print site would be easy to miss and would also eat the '\n' and '\t' the program needs. I'd rather filter once, at the stream level. A `std::streambuf` that forwards to the real buffer works for that. I override `overflow` for single characters and `xsputn` for runs. Both replace bytes below 0x20 and 0x7F with '?', except newline and tab.

I want `isControl` shared with `messageText` so the two can't drift. Bytes 0x80 and up pass through, so UTF-8 survives. `overflow` must handle EOF by returning `not_eof`. `sync` forwards to `pubsync`. In `main` I wrap both streams and set `unitbuf` on err so diagnostics flush right away; the catch handler writes through err too. A test should write a string through `operator<<` and also a lone character, and check the escape bytes and the 0x7F byte become '?', while newline, tab and the UTF-8 "Grün" stay as they are.